Before `spline_interp` can answer its first call, it must load the whole of loren.out and only then compute the spline coefficients. With large tables that leaves a long serial wait. I want the coefficient work to overlap the reading of the file, so the first interpolation is ready sooner. The spline and the error table must stay exactly as they are when the coefficients are computed after the full load.

Today `spline_interp` calls `load_table` with two extra arrays, one for the second derivatives and one scratch. It then runs `spline_coeffs` over all n rows and frees the scratch. For large tables the loader already runs a helper thread that faults the arrays in, and that thread ends once prefaulting is done. The tridiagonal solve has two parts. The forward sweep only needs rows up to the current one. The back substitution starts from the last row. So only the forward sweep can follow the parse, and the back substitution has to stay after the load. I will split the solve into `spline_sweep` and `spline_back`. I will also give `load_table` an optional callback that is told how many rows are final, and run it on the helper thread.

The callback keeps in ctx the next row to sweep, starting at 1, and on that first step it sets the scratch entry 0 to zero. It sweeps only up to rows-1, clamped to n-1, because step i reads x[i+1], and that value must already be final. Small tables have no helper, so the callback runs once with rows = n on the caller's thread. A test should load a table large enough to get the helper, with several hundred thousand rows. It should then check that errsp.out matches the spline computed from the fully loaded table.